Two resource tests, the image-texture test and the sound-bank test, each define the same small local lambda. It builds a string by repeating one line n times. The helper is duplicated, and the two copies have to be kept in step by hand. Both tests should draw this from the shared test support instead. The cases and their expectations must stay exactly as they are.

In NamesPastTheImagesLastTextureAreToldOnceAndLeftOut, the case table is built with a local `lines(n, line)` lambda. It appends `line` to an empty std::string n times. The sound test LinesPastTheBanksLastSoundAreToldOnceAndLeftOut has a copy of the same lambda. Both tables lean on it for long inputs: 128, 129 and 10,000 copies of "t.png\r\n" here, and up to 200,000 lines plus blank-line runs in the sound test. I'll move this into a test-support header next to EngineWorld.h and TempDir.h, under the testsupport namespace, and pull it in with a using-declaration. That fits how EncodePng and MakeImage are already brought in. I'm putting the text first and the count second, so a call reads as "this line, repeated n times". That means swapping the arguments at every call site. I need to be careful here, because a swapped literal and int would not compile anyway, but the counts themselves must not change.

The helper has to return std::string so it can be concatenated, as in the sound test's `+ lines(10000, " \r\n")` runs and `+ "a.wav\n"`. A count of zero should give an empty string. The expected results stay the same: `cached` and `errorLines`, still 0 for 128 names and 1 beyond that. A tiny test of the helper itself could pin that it returns exactly n copies, including the case n = 0. Otherwise the existing cases cover it, because a wrong count would move the 128/129 boundary.